Opening documents has three rough edges. A document saved as UTF-16 or UTF-32 fails with an obscure JSON parse error instead of a clear request to save it as UTF-8. A document with no "view" entry ends up with whatever view the scene held before, not a sensible front view. OBJ imports cannot tell the document when the file was Latin-1 text. The code should also live in the `host` namespace, like the rest of the host program.

ParseDocumentText hands the text straight to the SAX parser. A file that begins with a UTF-16 or UTF-32 byte order mark therefore fails at its first byte with a message that says nothing about encoding. I want to check for the mark before parsing and report the shared encoding message at fileName:1:1. The check accepts FF FE and FE FF, which also covers UTF-32 little-endian, and 00 00 FE FF. A UTF-8 mark is not caught by it and still goes through the normal path. ReadDocument fills doc.scene.view only when "view" is present. I will set the front view matrix first and let an explicit "view" overwrite it, so a document that names no view is seen from the front. This is simpler than a separate else branch.

LoadDocument's OBJ path will pass info.latin1 to ImportObj. That function's signature and how it fills or reads the flag still need a look, and saving probably has to respect the flag too. The namespace moves from hostapp to host. Inside this file the existing host:: qualifiers still resolve, but every caller written as hostapp:: has to follow. Tests should cover: a BOM-prefixed file giving exactly the positioned message, a document without "view" loading with the front matrix, a document with a "view" keeping its own values, and the Latin-1 flag after an OBJ load.